Some declarations in the tree template text header, and in the tree code that uses those templates, are wrapped across several lines even though they fit within the project's line limit. Examples are the CRLF-converted template constants and a few setters and calls. Nearby declarations of the same shape sit on a single line, so the files look inconsistent. A formatter run would keep producing churn here. The goal is layout that matches the configured style, with no change in behaviour or generated output.

The header holds raw HTML templates as string views. Each one is converted at compile time by text::ToCrlf, with text::CrlfSize giving the target size. Most of these constants are declared on one line. kExpandCollapse and kNodeWithImage break after the equals sign anyway. The wider column limit probably lets them fit on one line now, so the formatter joins them. The two forms mean the same thing. Only the whitespace differs, and the HTML inside the raw strings is left alone, so the output is byte-for-byte the same.

I am only running the formatter here, not reflowing by hand. The neighbouring tree source file has the same kind of wrapping. There, kNode is a Compiled<6, ...> declaration, the CollapseAllImage setter is wrapped, the BeginOutput calls in WriteExpandCollapse and WriteMenuHeader are split, and the WriteNode parameter list is wrapped. These should be reformatted together so the two files agree.

The one trap is touching the raw string literals. Any change inside R"txt(...)txt" changes the emitted HTML and the CRLF sizes, so those bodies must stay untouched. The behaviour-related comments, such as the overflow note in WriteMenuHeader, should stay word for word. No new test is needed. The existing rendering tests for expand/collapse, menu headers and nodes should still pass without changes, which shows the templates expand exactly as before. Running the formatter in check mode afterwards should report nothing to change.